The C++ tests for contract specs and data contracts repeat much of what the Python tests already check against a model: common summaries, the standard contract display forms, builder behaviour and the class-id compatibility rule. The repetition makes these tests slow to read and maintain, and it hides the cases that only C++ can reach. Trim them to those cases: summaries where call order differs from field order, extreme and duplicate values, default-constructed and awkward custom contracts, and inequality across kinds. When one of the remaining cases fails, the report should name the case.

Right now ContractSpecTest.Summaries is a table of about ten cases. It covers the unconstrained spec, an NV12 frame, a Float32 shape, a custom pixel format with an escaped quote and an empty custom coordinate space. It ends with a note that the Python model checks more. Beside it, BuildersReplaceOneField checks that the with_ builders copy, and ClassIdSubsetOnLongLists runs the subset rule on long lists. A comment there already says the rule itself is checked against a model on random constraints by the Python tests. DataContractTest.NamesAndDisplayForms lists every factory: frame, tensor, metadata, metadata_content, event, batch and several customs.

Most of this repeats work the Python side does more thoroughly. What the Python model cannot do, by the description I'm about to write down, is set fields out of order. Its fields are always set in field order. So the one summary case C++ has to keep is height set before width, which must still print "w=640,h=480". I also keep the BFloat16 case with a zero width and the maximum 64-bit shape entry, and the case that sets every field. In that last case the class ids become {4294967295, 3, 3}. That one case now covers the largest u32, duplicates and insertion order, so the separate [3, 1, 3] case is no longer needed. The expected text becomes "classes=[4294967295, 3, 3]". I'll put a comment above the test saying why only these cases remain, and drop the trailing note on the loop.

I delete the builder and long-list tests rather than shrink them. They check behaviour the Python tests exercise through the same API, and the comment on the subset test already concedes that. Dropping them, along with the custom pixel-format and coordinate-space summaries, leaves CoordinateSpaceKind, PixelFormat and the Ids alias unused. Those using-declarations have to go, or the file carries dead names and may warn.

In NamesAndDisplayForms I keep the default-constructed DataContract, the batch with a spec, and the two awkward customs: one with a quote and a closing paren, one empty. Those stress the display form in ways the ordinary factories don't. A comment will point to the Python tests for the other forms. I also move the case label into SCOPED_TRACE(c.text), so every failing expectation names its case, not just the spec check that had the << c.text suffix. The checks after the loop, the spec round trip and the custom tag, stay as they are.

In CopiesAreCheapAndEqual, the inequality checks become a loop over a tensor with the same shape, a bare frame and custom("a"). Each failure is tagged with other.str(), and the custom kind adds a case that wasn't there. I drop the plain a == b check, because the equality against a freshly built frame with the same spec is the stronger statement. The shared-spec pointer check, the frame(kAny) versus frame() check, the custom("a") versus custom("b") check and the size bound all stay.

The remaining tests need to pin down three things. Summary field order must not depend on call order. Extreme and duplicate values must print as they are. Equal-looking contracts of different kinds, or with and without a spec, must compare unequal. Other test files get the same kind of trim, but each is a separate edit. I'll check that every removed case really is covered on the Python side before deleting it.